Today a link bounds only what a peer sends it. It places no limit on what it keeps queued for a peer that never reads, so a stalled client can make the process hold messages without end. Each link needs a byte limit on its unread outgoing messages, beyond which messages are dropped. The historian link needs a larger limit, because its initial-data and update messages are large.

Each link's constants set only receive bounds: frame size and number of queued frames, 256 KB and 64 for the ordinary links, the device's frame limit and 2 for the historian. The device now counts bytes that ZeroMQ has not yet written to the peer. It drops a message that does not fit, so its bounds struct gains a third field, the outgoing byte limit. These constants must supply that field. The struct's new name also has to be used here, and the owner probably needs to call SetBounds instead of SetReceiveBounds when it configures each proxy (this still needs a look).

To size the limits I look at what each link actually sends. The historian's DATA_INIT and a DATA_UPDATE of every measurement run to a few MB, so 8 MB. The other links send a few KB, so 2 MB. With the 256 KB frame bound, that lets a REJECTED echo of a request fit eight times. A message is still taken whatever its size when nothing is waiting. A test should fill a non-reading peer past the limit and check that sending drops messages and the link survives.